Programs started through `run` have no log or crash reporting. When something fails during startup or later, nothing is recorded or sent anywhere. Every program should report crashes from the first moment of the run, through a transport its platform supplies, and any reports not yet sent should go out when the program exits.

Today `run` only has a placeholder comment where telemetry startup should go. It moves straight on to reading the validation mode and building the run events. Failures in that setup, or anywhere after it, go unrecorded. Telemetry has to start first, ahead of everything else. It needs a DSN, which I take from `telemetry::build_dsn()`, and an HTTP agent. The agent depends on the platform, so I add a `crash_report_agent` shared pointer to `ProgramBindings`. Each main then passes its own agent, for example the curl one on X11. Any other platform mains probably need the same field filled in, and I still have to check them.

The placeholder suggests a `const auto` local. But `run` never returns, because the event loop ends the process, so the local's destructor would never run. I make the guard a function-local `static` instead. That states that it is never dropped, and the comment can say why. Since no destructor runs, pending reports would be lost at exit. So `on_exit_requested` calls `telemetry::flush` with a two-second limit, and only after the exit is certain. A test should pin down that telemetry is started before the validation-mode check, and that a refused exit does not flush.